World elements don't keep track of where they started. Once an element is moved or rotated, nothing records its original position, facing angle, or whether it began placed in the grid. Elements should remember this starting placement, so that later logic can return them to their original spot or compare against it. The record has to survive when elements are copied or reset.

WorldElem already keeps several "start" values: m_StartValue, m_StartValueCurrent and m_AutoActionTimeOffset. CopyElemState copies them and ResetElem clears them, but nothing captures the element's spatial starting state. I plan to add three members. m_StartPos is a D3DXVECTOR2, m_StartAngle is a float, and m_StartInGrid is an int flag. A new method, RememberStartPosition, fills them from GetPos(), GetAngle(), and whether m_CellIndex is non-negative. I'm using an explicit snapshot method instead of setting these in the constructor or in a position setter. The element's real starting placement is probably only known after it has been placed or loaded, and moving it later must not overwrite the snapshot.

For the new state to stay consistent, CopyElemState has to copy all three fields, and ResetElem has to zero them. The header needs the declarations. Callers still need a look to decide where RememberStartPosition runs, most likely after level load or placement. A negative m_CellIndex means the element is off-grid, so the flag becomes 0 in that case. Tests should check that the snapshot survives a later move, that copying preserves it, and that a reset clears it.